The top bar window builds the real capture engine itself, which ties the UI to the X server screen and the concrete GIF maker. It also hands out a raw pointer to that maker for the editor and GIF import, and that pointer is null whenever a test supplies its own engine, so those paths cannot run under a fake. The program should be assembled in one place, with the bar always given its engine. Frames and subtitles should be reachable through the engine itself. The bar's starting geometry and capture rectangle should come from the frame's rules, not from constants the bar keeps.

Today `CCaptureBarDlg` has three constructors. The public one with only the app builds a `GifMakerEngine`, grabs its `CGifMaker` and passes both through a private constructor that takes a pair. The test constructor takes any `CaptureEngine` and pairs it with a null maker. `maker_` then serves `Maker()` for the editor and the import. The effect is that the UI layer includes `gif_maker_engine.h` and, through `CGifMaker`'s default constructor, the XCB screen source. Any caller that works with a fake engine loses frame and subtitle access.

I am cutting this down to the single constructor that takes a `unique_ptr<CaptureEngine>`. Whoever builds the program makes the engine, and `CaptureEngine` itself grows `Frames()` and `Subtitles()`, which `GifMakerEngine` forwards to its maker. I could have kept a downcast or an optional maker pointer beside the engine, but that keeps the null case alive for tests. Putting the lists on the interface means a fake engine has to provide them too. Since `CGifMaker` now needs a screen factory and a `TextRasterizer`, the wiring test and the bench build theirs through the shared factory helpers. `FakeScreenSource` gains a `Factory` so tests stop writing the lambda by hand. Every caller of `Maker()`, in the editor and import paths, still needs a look so it can move to `Controller()` or the engine interface.

The bar's `kInitialWidth`, `kInitialCaptureHeight` and `kStripWidth` duplicate geometry the frame owns, so the resize reads the frame geometry's initial bar width instead. On the same theme, the controller's capture rect is only updated from `CaptureRectChanged`. Before the first change its copy probably disagrees with the frame's model. I will seed it from `frame_->Model().Capture()` right after the frame exists and before the connection. Tests should pin down that a freshly built bar reports the frame's rectangle through the controller. They should also check that a subtitled recording built through the assembled engine still burns the subtitle in.